When a table or column is selected, the description box is first filled as plain text and only then recoloured keyword by keyword. Writing the text and then colouring it as a separate pass is wasted work and can show a brief uncoloured state. The description should be written already coloured in one step, with the same result as before.

Today UpdateTableInformation calls setPlainText on m_txtTableInfo with dictionary::tableDescription and then runs SetDescriptionColors over the box with kTableKeywords. showColumnDescription does the same for m_txtColumnInfo, but colours only when d.found is true. Each coloured selection therefore fills the document once and then walks it again to apply formats. I want one call that takes the box, the text and the keyword set and builds the coloured document directly. I am keeping SetDescriptionColors alive because it serves as the reference for what correct colouring looks like.

The "not found" branch for a column must stay uncoloured, so that path keeps the plain setPlainText. A test should fill one box the old way and one the new way, then compare the plain text and the foreground colour at every position. The sample text should include CRLF line endings, keywords that repeat, case variants like "Alias" against "alias", and two keywords on one line.